When editing a machine repair record whose date is empty, the edit box's date picker is filled from the blank "Datum" field rather than with a sensible date. A repair with no stored date should open showing today's date. Several record forms also still need to be opened from the main window.

Right now, in TGepjavitas::Button3Click, the picker is filled straight from Table1.FieldByName("Datum").AsDateTime(). A repair row with no date has nothing meaningful to convert, so the user probably gets a bogus date instead of a usable starting point. The fix is to check IsNull on the field and fall back to sys::today(). Other editing forms will probably need the same rule, so I'm putting it in the shared header next to SetTabStops and ShowBox as ShowDate(picker, field). The header now pulls in picker.h, and the implementation includes the dataset header for TField. I'm also adding SetEnabled, modelled on SetTabStops, so forms can enable or disable groups of controls together.

In commands.cpp I'm registering form openers for TCsapadek, TNovvedmegf, Tvismajor, TAllatfajta and TKorcsoportok, following the existing pattern. A test should cover two cases: a null Datum puts today's date in the picker, and a stored date is shown unchanged.